When an item is decoded from a DBC database, where its description came from is only mixed into its description text. The item's Details panel should show that provenance (which database, and whether it comes before the library) as its own note above the parameters. The "dbc_" key prefix should also be defined once, so the function and its factory cannot drift apart.

Right now DbcFunction::setSource builds the sentence "Decoded with the DBC database %1", or the "which comes before the library" variant, as a local string. It only appends that string to the message comment through setDescription, so nothing else can get at the provenance on its own. The Details widget is going to ask displayables for a detailsNote, so I keep the sentence in a member, m_note, and return it from that override. I still put it into the description, so the tooltip and other users of the description behave as before. When the comment is empty the description is just the note. Otherwise the note sits on its own line after the comment.

The constructor hard-codes the key prefix "dbc_", and the factory does too. The factory is about to match keys by prefix when it removes idle entries and when it falls back to an unknown entry, so a mismatch between the two copies would fail quietly. I move the prefix into a single class constant, KeyPrefix, and use it in both places. A test should pin the key as the prefix followed by the message name. It should also check that the note and the description both carry the right wording for each value of winsOverLibrary.